When a user opens the EMap view and selects a map group, the map for that group should show its cameras. The log beneath the map should fill in with each camera's live state, for example motion on a channel. When the user leaves EMap mode, the views and their camera streams should close. Today nothing checks that this works end to end with a simulated DVR. A regression here would leave operators with a map that silently shows no camera state, or that leaks open streams after they exit.

The window tests already drive a simulated DVR through a WindowRig. They cover live control, backup and captures, but none touches the EMap path. I want a scenario that saves a real EMapGroupList through CControlEMapList, opens the viewer and enters EMap mode with the "EMap" button. It then selects the group through OnSelectedEMapGroup and watches what reaches the user. The map item has to reference the same DVR entry the rig registered, which is rig.list.group(0).dvr(0), so the view resolves it to the simulator rather than an unknown device. It also needs a channel, and I use 0.

The observable outcome is the log QTextEdit inside bottomEMapPage. I set motion on channel 0 of the simulator before opening, so the state exists when the stream starts. Then I wait, up to 10000 ms, for the log to become non-empty. I also check that the simulator saw a request with the Stream transport, which shows the view really opened a stream to it. Finding the log by type under the page is less brittle than depending on an object name. This probably needs the QTextEdit include and viewer accessors such as emapWidgets() and menuMode(), which I still need to confirm exist or add.

Teardown matters as much as opening. Clicking "EMapExit" should leave emapWidgets() empty, and the simulator should count at least one stop within 5000 ms, using the existing StopsReceived helper. The test should pin down that exactly one map widget appears for the one-map group, that entering EMap switches menuMode to MENU_EMAP_VIEW, and that leaving both drops the widgets and closes their streams.